When a batch has a timeout that has already passed, or passes between starting an execution and registering its requests, the deadline can fire while the execution has nothing registered. The execution then ends before any of its requests go out, which is probably not what callers expect. A deadline that has already passed should end an execution only once its first requests are registered, and those requests should still be sent. The header should also spell out when the factory's lock is held, so readers can check that it is never held across a send, a receive or a wait.

Today Begin does several things in one step. It computes the batch's due time, arms the first wake-up before taking mu_ so the timer service's lock is not taken inside the factory's, and then, under mu_, adds the deadline to the execution's record with e.deadlines.Add. Begin then releases the lock. Registration happens later, in RegisterAndSend, under a separate hold of mu_. So there is a window where the deadline is live but nothing is registered. A deadline that is already due can settle the execution in that window, with none of its requests sent. The comment claims the deadline "ends this execution once it is registered", but the lock is released in between, so that claim does not hold.

My fix is to move the Add into the hold of mu_ that does the first registration in RegisterAndSend. It should run only on the first round and at next == 0, so rounds that resend lost requests do not add it again. To do that, Run has to carry the due time and the Timer armed in Begin. Because the Timer is moved out when the deadline is added, Run can no longer be const: Execute keeps a mutable Run and RegisterAndSend takes Run&. I keep arming the wake-up in Begin, outside the lock, because it still must not be armed under mu_. Another option is to make the deadline path tolerate an execution with nothing registered, but that puts a special case into every path that settles an execution. Ordering the steps removes the window instead.

One case needs care. The Add comes before the wait for room, so if room is short the deadline is already in place while the thread waits. That bounds the wait, which seems right, but I want to check how it interacts with Await. An earlier deadline stays, as before. I also expand the lock comment to list who takes mu_, and Begin's comment now says it arms the first wake-up. A test should use a timeout that has already passed when registration happens, and check that the first requests are still sent and that the execution ends by its deadline rather than hanging or ending empty.